Both program entries, Qt and Win32, each carry their own copy of the same start-up logic. Each one builds the data source, message boxes and window, runs start-up, then runs the message loop, with a local guard that clears the program state on exit. Nothing tests this. The start-up test only pretends to be the entry by calling the clean-up itself. I want the entry behaviour shared and tested. On every way out, the window must go first and then the program state must be fully released. The ways out are start-up ending the program, the loop ending normally, and an exception escaping the loop. Exceptions must still propagate, and normal exits must return 0.

Today each main defines a StateCleanup struct whose destructor calls 清理程序状态. It constructs that guard before the data source, message boxes and window, so they are destroyed before the clean-up runs. The ordering depends only on declaration order inside two separate functions, and only a comment explains it. The test for a missing workbook ends by calling 清理程序状态 by hand and checking that 词汇表路径 is empty with default capacity. That checks the clean-up function, not that the entry calls it, when it does so, or on which paths.

I want one entry function, 运行程序, in a new program_entry header. It takes the state and a factory that returns a std::unique_ptr to an abstract 程序窗口 with 启动() and 运行(). Passing a factory instead of a ready-made window lets 运行程序 set up its clean-up first and then create the window inside that scope. It can then destroy the window before the clean-up, on every path including an exception. Each platform wraps its own pieces in a small class, Win32ProgramWindow and QtProgramWindow. Member order is source, boxes, window, so the window is destroyed first and the data source, which owns the connection, goes last. Both mains shrink to a call to 运行程序. The Qt class calls QApplication::exec() inside 运行(). The Win32 class keeps the show argument and calls show and run itself.

Edge cases to cover: start-up returning 结束程序 must skip the loop but still drop the window and clean up, and the function must return 0. An exception from the loop must not be swallowed, yet the window must still be destroyed and the state cleared during unwinding.

The test drives 运行程序 through the real start-up with a fake window. The fake's destructor records "window gone", or a different entry if 词汇表路径 is already empty at that point, so the expected sequence pins the window going before the clean-up. I will run three cases: no workbook, workbook with a normal loop, and workbook with a throwing loop. The loop fills 已选序号, so the test can also assert that its capacity is 0 afterwards, next to the existing check on 词汇表路径. The hand-written clean-up at the end of the missing-workbook test becomes redundant and goes.